When a file is activated or previewed in the main window, nothing happens: no viewer window exists in the running program, so pages cannot be viewed or edited and pictures cannot be shown. The program's startup should build a working viewer alongside the main window so that previewing, editing and saving work as they will for users.

Right now main() creates the UnixSignals object, the MainWindow and the prompter, then passes the command line and hooks up termination. The main window already has hooks like SaveEditorFile, RefreshPreview and ShowViewerModal, but nothing fills them in because no viewer is created. The main window's AttachViewer is what fills those hooks and hands the browser and editor to the preview controls, so startup has to build a ViewerWindow and attach it.

The viewer needs a BrowserProfile that outlives it. I declare the profile before the window in main() so that destruction runs in reverse: the viewer goes first, then the main window, then the profile. The viewer takes the window's settings, state and the prompter, plus the window as its host and as its Qt parent. Being parented to the window makes it a child dialog, but because it is a stack object declared after the window, it is destroyed first and Qt does not delete it twice. I attach it before SetCommandLine so a file named on the command line already has a viewer. A test should build the window the same way and check that previewing a page puts its text into the editor, and that a picture goes only into the browser.